The same-state test checks that every road to a state (T, TS or P paired with superheat, subcooling, H, V or S) gives the same answer or none does. Today it covers only vapour 5 F above its dew point, liquid 5 F below its bubble point, and the saturated and two-phase states. Vapour just barely superheated, where property iterations are most fragile, goes untested. I want that state covered too, including at temperatures right at or just above the critical point, without demanding agreement where it cannot hold.

Right now roadsAt(ts, p) builds a fixed set of states for each saturation temperature. Each state has its direct roads (TS with SPH or SUB, T with TS, T with P, P with SPH) plus the "more" pairs. For superheated vapour those are the vapour list, which drops T with H. For the saturated states they are withSat, the TS and P pairs with H, V and S. Nothing probes vapour a hair above its dew point. That is where a near-zero superheat and a volume root close to the liquid branch can make one road settle and another drift. The companion correlation check, where R-245c's double-precision iteration fails to settle just below critical, suggests this region is worth exercising.

I'll add a state at 0.05 F superheat reached by TS with SPH, T with TS at ts + 0.05, and P with SPH. Below the critical temperature it gets the usual vapour pairs. The edge case is the top of the loop. When ts is within 0.05 F of the critical temperature, T = ts + 0.05 lies above it. There T takes the critical pressure rather than the saturation pressure of TS, so T with V or S no longer names the same state. At or above the critical temperature I'll use withSat instead, which keeps the TS and P pairs with H, V and S and drops the T pairs.

Making that choice needs a flag, so roadsAt takes a belowCritical argument. The call site in SameState passes t < tc, and I need to check that tc is in scope there. The comment above Roads should name the new 0.05 F state and the critical-temperature exclusion. That way the test pins the real claim: every road to the barely superheated vapour agrees, or none answers, for every fluid across the loop's temperatures.